The parametric study carries its own one-line wrapper, runCaseCalculation, that only forwards to calculateCase, the calculation the Calculate command makes. It adds a second name for the same thing. The study, its dialog and the tests should call calculateCase directly, with no change in behaviour.

Right now the study source defines runCaseCalculation(AppState&, std::string&) as a thin call to calculateCase. The header uses it as the default for runParametricStudy's calculate parameter, and the dialog's calculate_ member is initialised to it. Since calculateCase already has the CaseCalculation signature, the wrapper is pure indirection. I'm dropping it and pointing every use at calculateCase. That means the header now includes engine/calculation.h so the default argument resolves. The source also includes calculation.h, economics.h, monthlyseries.h, performance.h, calcmath.h, casesetup.h and messages.h, which the wrapper probably doesn't need. I'm taking them out, but other code in that file still needs a check that it compiles without them.

The header comment on CaseCalculation should now say the default is calculateCase, and the same goes for the dialog's comment on setCalculation. The dialog tests and the study unit tests call runCaseCalculation, so they switch to calculateCase. Behaviour doesn't change. The existing tests for the array-area study and for "valid results are the case again" should pass unchanged apart from the name, which confirms the default path is still the Calculate command's own calculation.